Every save and export dialog asks its own way whether to overwrite an existing file, each keeping its own copy of text 903 and its own check. The PROFINET XML save should ask the same way as the others, so the prompt stays consistent across dialogs and is maintained in one place.

Right now Save_PROFINET_XML works out the GSDML target path from the chosen file name. If that file already exists, it calls MessageService::confirm with text 903 from app.Lang_Strings, using an Overwrite_Question constant defined locally in this file. If the user declines, the lambda returns and the returned GsdmlTarget stays empty. The ESI, byte map and NMEA objects map exports repeat nearly the same block. The NMEA one differs: it uses MessageService::show with YesNoCancel and accepts only Yes. So I am moving the exists-then-ask decision into a shared helper in a new SaveTarget header, called May_Write_Chosen_File.

The helper takes the application, the parent and the path. It should also take an optional question and button set, so the NMEA export keeps its YesNoCancel form and the other callers use the default. The shared Overwrite_Question probably lives in that header now, because the NMEA caller uses it without a local definition. Once that is done, this file needs neither the local constant nor the MessageService include. The behaviour to keep is simple. A missing file is written without any prompt. An existing file asks first, and a refusal returns an empty target. A test should check both of those cases, and also that accepting the prompt sets target to the composed path.